The synchronisation screens need to re-read a grade book's groups, subjects and memberships fresh from the website. That refresh should apply each record exactly as the normal list reads do. Today that per-record mapping sits inside the list-read visitors and cannot be reused, so a refresh risks drifting from the list reads.

Right now TVisVak_ReadList::JSONToObject does everything in one place. It checks that the record's group is known, finds or adds the subject by ID in that group's Vakken, sets the group, reads VakReadFields from the record and marks the subject posClean. A fresh re-read of the book, which the synchronise presenter probably wants through a model-level routine, needs the last two steps without the list-visitor context. I am pulling them out into a free function, MapVakRecord, declared in the header next to a forward declaration of model::TVak. I do the same for groups and memberships so the three read paths match.

The visitor keeps the group lookup, its bad-record error and the SetGroep call. The header comment says the subject's group stays, so the new function only maps fields and sets the state. A test should check two things. First, a list read still yields a clean subject with the record's fields in the right group. Second, calling MapVakRecord on an existing subject overwrites its fields, leaves its group untouched and marks it clean.